Children who miss problems have no way to practise just those problems. The records already keep every answer, but a drill can only be built from a category and kind number, or from table rows. We want a "にがて" (review) set: the problems a child missed, drilled in their own order. Each problem's answer should be judged by its own kind, so a division with a remainder still needs the remainder. The run should be recorded like any other set. The command line should also make such a sheet with --sheet review (or にがて) for the child named by --child.

Today Drill::chooseSet takes the chosen choice and title and always asks m_generators to fill the store for that category. A category with no generator keeps the previous set. Answers are judged with hasRemainder(m_choice.category, m_choice.number), so a whole set shares one kind. Records are keyed by factKey(category, question), which takes its prefix from the category through a five-entry table. The fifth entry, "mul:", covers the multiplication table. choiceKey reuses factKey with an empty question to get its "add:3" form.

A review set breaks all three of these assumptions. Its problems come from the records, not from a generator, so the chosen set has to carry them in. I'll add a review list to ChosenSet, keep it in the drill as m_review, and for the kReview category fill the store from it. I won't generate anything. The new fillReview writes the count, clamped to kMaxProblems, and then the count text and each slot in order. I think copying the list straight into the store is better than writing a fake generator. A generator is keyed by category and number and would need the list passed through some other channel. Keeping m_review also means startAgain replays the same problems. The test should check that startAgain brings back the first question.

For judging, one review set mixes divisions with remainders, multiplications and decimal additions. So the remainder flag has to come from each problem. The review answers store a remainder in the "3...2" form, so answersHaveRemainders checks whether the current answer contains "...". For every other category it falls back to the existing hasRemainder call, so ordinary sets judge as before.

For factKey, the category tells me nothing for a review set. I'll name the fact by the operator sign in the question instead: +, -, x and ÷, with ÷ still written as /. This also fits the table, whose questions use x and so still give "mul:". If no sign is found the prefix is "other:". One edge case needs care: a question with a negative number or several signs takes the last sign seen. The questions I know of have a single operator. choiceKey can no longer borrow factKey, so it gets its own four-entry prefix table for addition through division. It returns "review" for the review category, and "other:" plus the number for anything else. The header comments and the existing test rows need updating to the one-argument factKey.

The choice dialog needs a hidden review page. The command line needs the review kind and --child, which read the records and pick the child's set. Tests should pin down three things: factKey gives the same four keys from the question alone, the table choice key is unchanged, and a three-problem review set runs in order. In that run, "3" is wrong for 17÷5 but "3 ... 2" is right, "4.750" is accepted for 4.75, and the records log "set numira review 3" with the fact "div:17/5".